While the rows stand grouped, saving the grid out to a sheet drops the grouped column, because grouping has set it aside. The saved sheet should carry that column at its own place, with the texts it gets back on ungrouping, so the sheet matches the ungrouped data.

The exchange interface currently offers the sheet-line code only stored rows, stored cell texts and the shown and hidden columns. The grouped column is none of these while it stands aside, so it probably never reaches the sheet. I add a virtual ColumnAside to the interface. It gives the real column the grouped column comes back to and that column's texts by stored row, or nothing. The default returns nullopt, so other implementers, such as test doubles, keep working unchanged. Only the grid-backed implementation overrides it, reading the row grouping.

I pass the texts in rather than having the sheet code rebuild them, because only the grouping knows the caption and each row's group value. It also knows which node and summary rows stay empty. The sheet side drops the aside column when no column is saved or when its index falls before the first saved column. It also needs a remembered place for it. Tests should pin the caption in the first fixed row, group values on normal rows, blanks on node and summary rows, and the column's position across repeated saves.